Two loops in this code decide whether a cached function's formals can be bound to a new call's actuals. One sits in the retyping path and the other in `sameactuals`. Each carries its own copy of the per-formal test: work out the actual's type and address, accept an exact match, and otherwise allow a number of another kind that reads alike by retyping the formal. The two copies can drift apart, and any later fix has to be made twice. I want that test to exist once, with both loops using it and behaving exactly as they do today.

Both loops do the same thing for each formal f and actual a. They call `bindsname` to learn whether a names a record. They take the record's type and address, or type 0xA0 and address 0 when it does not. Then they compare those against `records[f]`. When type or address differs, the binding still stands only if the addresses agree, both types satisfy `readsalike`, and `takekind` succeeds in retyping the formal against the function's `body`. The loops differ only in what follows the test. The first just returns false. `sameactuals` also clears `known.matchedkinds` before returning false. The first loop then records a in `known.matched`.

I'll pull the per-formal decision into a small inline helper that returns a single boolean. It takes `known`, f, a, `nname`, `records` and `body`, and it needs `known` as non-const because `takekind` mutates it. Each caller keeps its own failure handling, so the `matchedkinds` reset stays in `sameactuals` and the `matched` store stays in the first loop. I considered a helper that also does the store or the reset, but the two callers want different side effects, so a plain predicate is cleaner. I'll also mark it always_inline. Both loops are probably on a hot lookup path, and I don't want the split to add a call per formal.

The order of evaluation has to stay the same. Folding the nested ifs into an early return on an exact match, followed by a conjunction, keeps the short-circuiting: `takekind` is reached only when the addresses agree and both types read alike, exactly as the disjunction of negations did before. The exact-match case still skips `takekind` entirely. One thing I want to check is that `sameactuals` is declared taking `const Known&`, while this path calls `takekind` on `known` and writes `known.matchedkinds`. It probably already gets a mutable reference from somewhere inside that function. Whatever it uses there, I'll pass that same object.

Tests should cover the exact match, a mismatched address, a non-name actual bound as 0xA0, and a differing kind that reads alike. They should also confirm that `matchedkinds` is zeroed on failure in `sameactuals` and that `matched` is filled only on success in the other loop.